The installer dialog always offers "<run folder>/Tavrel" as the Tavrel folder and link base. That folder does not hold the program when the installer runs from the build folder, where every program sits side by side. The dialog should offer a folder that really contains the formatter. Also, the Yes/No and OK buttons of the installer's message boxes should speak the run's chosen language, German or English.

Right now the dialog constructor writes run_.InstallDir + "/Tavrel" into the formatter field and into run_.LinkBaseDir, and run_.InstallDir has just been set to run_.CurrentDirectory. So in the build folder the field points at a folder that does not exist. I want to keep the suite layout as the default and fall back to the current directory only when it alone holds the program. I'll put that choice in a helper next to the other install steps, so the dialog and the tests share it. The dialog calls it for both the field and LinkBaseDir. When both places hold the program, the Tavrel subfolder wins. When neither does, I keep the old suite path. A test should walk all four cases and check both the field and LinkBaseDir.

For the language, QtInstallerBoxes has no state today, so its buttons use whatever Qt translation happens to be loaded. I'll give it a reference to the InstallRun. Ask and Tell then call platform::gui::use_qt_translation with "de" or "en" from run_.GermanLanguage just before opening a box. The language can probably change during the run, so I switch at each box rather than once in the constructor. Wherever QtInstallerBoxes is created still needs a look, because it now needs the run passed in.